The scalar transfer-curve conversions (sRGB, BT.709 inverse, PQ, HLG, the log curves, fast_log2 and fast_exp2) spell every coefficient as an inline hex bit pattern with a trailing decimal comment. The same values probably need to be used by the vectorised loops and the YUV/RGB code, so they are likely copied by hand and can drift apart. I want one shared, named definition of these curve constants that this code reads from, so that every path uses bit-identical values. No output may change by even one ULP.

Right now each curve function builds its constants in place with f32(0x...u) and a comment giving the approximate decimal value. For example, bt709_inverse_step uses 0x3DA662A8 for the knee and 0x40900000 for the 4.5 slope. fast_log2 and fast_exp2 each spell out six polynomial coefficients. A handful of values are file-local constexprs: kEpsilon (2^-23), kGamma24, kGamma22 and kGamma28 in the anonymous namespace, and kLog2Of10, which is fast_log2(10) rather than log2(10) rounded. The file already pulls in the dispatched SIMD loops, and those kernels probably need exactly the same numbers. A second copy of a bit pattern is easy to mistype, and the comments only help someone reading, not the compiler.

I will move all of these into a shared constants header under a curves namespace and pull it in with a using-directive at colour scope. Each call site then uses a name like kSrgbKnee, kPqInverseM2, kHlgLog2E or kLog316Scale. The two polynomials become arrays, kLog2Poly and kExp2Poly, indexed from c[0] as the leading coefficient in Horner order. Putting the using-directive just above the anonymous namespace keeps the call sites short without qualifying every name. I still need to check that nothing in curves clashes with local helpers such as max_num, truncate_to_i32 or fast_pow. An alternative would be local constexprs in this file only, but that does nothing to make the vector path share them.

The main risk is bit-exactness. Every header constant must carry the exact same bit pattern, not a decimal literal that happens to round close. Some values are odd on purpose. The last exp2 coefficient is 0.99999994, not 1. kLog2Of10 is the fast_log2 result, not the mathematical one. The PQ and HLG negated offsets are stored already negated, as kPqNegC1, kPqNegC3 and kHlgNegC, because the code adds them. The header should define them through the same bit-cast helper so they stay constexpr. The Horner order in the arrays must match the order the loops read them in, or the polynomials come out silently wrong.

Operation order stays the same. The PQ denominator keeps its single std::fma with the negated c3 and c2. I am noting in a comment that this is the curves' one fused step, so nobody "simplifies" it into a multiply and an add. The clamp bounds in fast_exp2, the floors returned by log100_to_linear and log316_to_linear, and the HLG third and divisor all keep their roles.

Because kGamma22 and kGamma28 leave the anonymous namespace, any remaining uses further down the file must resolve to the header's versions. That includes the code around pure_power_to_linear and LinearCurve::of. The same applies to kEpsilon and kGamma24. If the header names differ, compilation will say so. The SIMD kernels should also be switched over to the shared names, which still needs a look.

Tests should pin down the bit pattern of each shared constant against the literal it replaces. They should also compare each curve's output, bitwise, at a spread of inputs: zero, negative zero, NaN, values near each knee, and points around the exp2 clamp edges at i = -127 and i = 128. Where the dispatched loops exist, scalar and vector results should be checked for equality on the same inputs.